Deleting several records in a row from a table costs too many guard-file writes today. Every delete moves the last record into the hole, guards that move, and then retires the guard right away: it syncs the table file, clears the guard's magic, and syncs again. A run of deletes therefore pays for a retire on each one, although no later record can be mistaken for the moved one while the file's count stays below that move's count. Deletes in a row should write only each move's guard, the moved record and the smaller count. Crash repair must stay as correct as it is now.

Right now a delete's move goes through the guard file: WriteRecord writes the guard with movedFrom set and marks the kept guard as a move. Then Retire does rule 4: it syncs the table file first and clears the magic after that. The only reason to clear the magic is that a record appended later with the same bytes at the old place must not be taken for a finished move. Repair finishes a move only when the file's count equals the move's count. So while the count stays below that value, an uncleared guard does no harm. The clearing can wait. The sync cannot, because the smaller count has to reach the disk before anything written after it.

So I will split the retire. RetireLater syncs the table file and records the guard path with its movedFrom in a small list of waiting guards, at most one per table. BeforeCountWrite gets called just before any count is written into the table file. When the new count is at or above the waiting move's count, it clears the magic the way rule 4 does and syncs. A new guard written over the waiting one ends the wait, because its own smaller count was already synced. Closing ends it as well. I also considered clearing on every append. Comparing against movedFrom is tighter, and deletes mixed with a few appends still write no retire. SetRetireAtOnce keeps the old path so tests have something to compare against.

A second cost sits in the same path. WriteRecord reads the old bytes from the file to fill the guard, even though the caller often has them in its cache already. I am adding an optional held argument holding the stored bytes. When it is given, WriteRecord copies it instead of reading, and sets got to the length so the comparison with the new bytes still runs. The caller in the table code passes the cached record scrambled. That caller, the count writers and the close path all need to call BeforeCountWrite and drop their waiting entries; I still need to check each count writer.

A test should pin down the write pattern. Take eight deletes in a row on a 60-record table. They should make eight guard writes and sixteen table writes, leave a count of 52, and leave the guard's magic still set. Appends then bring the count back to 53, and the guard must be retired before that count goes out. A crash test should confirm that repair finishes nothing while a retire is waiting.